The control port header hides how a command line is matched. It names a ControlWord enum that nothing uses, and it says "table order" without giving that order. Callers and test writers need the matching rules and the order spelled out: a word matches anywhere in the lower-cased line, and every word found runs.

The header declares ControlWord, an enum listing Settings through Status. Its only job seems to be to document the order in which ProcessControlLine runs the words. The function comment then says "in table order", which points a reader at a table they cannot see from the header. Meanwhile the real surprises go unstated. A word is found anywhere in the line regardless of case, so "xstatusx" counts as "status", and every word found runs rather than only the first one. Someone who knows the mail protocols' command tables would assume whole-word dispatch. I want to put the order straight into the function comment: settings, version, login, logger, dialup, stoplogger, hangup, status. Then I can drop the enum.

Before removing ControlWord, I still need to grep the other sources and tests for uses of it. I'm keeping the behaviour as it is. A test should pin down substring matching, the run order, the reply coming from the last word that sets one, and "invalid\r\n" when no word is found.